A layered volumetric render costs too much. After the shading pass has placed every sample, looked it up in the shadow maps and shaded it, a second layer pass walks the same work items again and repeats the placement and the shadow lookups, only to gather the per-pixel sums for the light parts and motion. The wanted result is that a volumetric render with layers gathers those sums during its one shading pass. The layer images must stay correct, renders without layers must be unaffected, and the additive look keeps its own layer pass.

Today `CpuDevice::run(ShadeArgs)` hands `accumulateSamples` a callback that calls `shadeRange`. For each placed sample it calls `shadeCameraSample` and adds the result to the batch. A layered volumetric render then takes a second trip through `volumeLayerRange`. That function runs `pipelineWorkItems<StagedShadeSample>` over the same items with the same fetch and `stageShadeSample` staging, and for each placed sample calls `addVolumeLayers` into a `BatchedAdds` sink. On the driver side, `runLayerPass` launches `LayerSplatArgs` carrying a `volumetric` flag, the shadow maps and the camera depth for that purpose.

The cost comes from doing the same work twice. The particle fetches, the placement, the prefetching and the shadow-map lookups are repeated only to write a few more floats per sample. The second pass also scatters its adds into one shared sums buffer through batched adds, when the shading pass already holds everything the layer record needs.

I'll make `shadeRange` take a `shade` callable, called as shade(camera, color, lookups, s), that returns false for an invisible sample. The plain path passes a lambda around `shadeCameraSample`, so a render without layers does exactly what it did before. The layered path calls `shadeLayeredSample`, which fills the beauty sample and writes the layer record for `camera.sample.pixel` into a `LayerRecordBatch`. The record is committed only when the sample is visible, so invisible samples leave nothing behind. I considered keeping a separate layer pass that shares staging with shading, or a second copy of `shadeRange`. Both keep the duplication, and a callable removes it with one template. With this, `volumeLayerRange` and the `BatchedAdds` forward declaration can go, and `runLayerPass` returns early for volumetric renders. `LayerSplatArgs` no longer needs the volumetric flag, the shadow maps or the camera depth.

The sums need somewhere to go that doesn't contend across parts. Their size is pixels times `a.layers.plan.stride` floats. If `layerPartSums_.fit(kShadeParts, floats)` succeeds, each shading part writes private sums, which are merged into `a.layers.sums` afterwards using the dirty tiles of that buffer. Otherwise `targetOf` points each part at the shared sums. Before this, `runLayerPass` zeroed `layerSums` with `fillAsync`. Since it now returns early for volumetric renders, I still need to check that the sums are cleared before shading adds to them.

Motion needs velocities, which are read only when `plan.motion >= 0` and the velocities exist. When a spatial order is active they are gathered in visiting order into `orderedVelocities_`, as the colours are, and indexed by `camera.slot`. Otherwise they are indexed by the particle, and a zero velocity is used when there are none. `ShadeArgs` needs a `layers` field. `shadeLayersOf` returns an empty one when the stride is 0, so a null `sums` selects the plain path. Motion steps for the pinhole camera move to `pinholeSteps`. The emission and ambient parts collapse into one `colorSum` that is coloured at resolve time, so the resolve has to follow that change.

Tests should check that volumetric layer images (each light, emission, ambient, forward and backward motion) come out right with the spatial order on and off, with and without velocities, and both when the private sums fit and when they fall back to shared sums. A render without layers should produce the same beauty as before. Samples that are not shaded should add nothing to the layer sums.